Phones' keys in a terminal room take a detour. They wait in a separate store inside the room until the machine copies them into its own queue, and their sources are kept in a parallel list that can drift out of line with the keys. Each phone key should land in the machine's single queue, with its source, the moment it arrives. The game should also be able to tell a room change, such as a seat taken or a phone gone, apart from a plain wake-up.

Today TerminalRoom takes a bare function pointer, wake. When a phone's key comes in, its server callback locks the room's own mutex, appends a SeatKey to a private deque and calls wake. The machine's read_keys later calls take_keys and feeds each key into queue_key. That function keeps a separate sources_ deque and pads it out with resize to cover keyboard keys, which have no source. drop_keys has to clear both places. There are two queues and one lock, the room's, and keys and sources can only be matched by position. A room change also calls wake, so the machine cannot tell it apart from a key arriving.

I'll replace the pointer with a Hooks struct of two std::functions. key_came receives a QueuedKey with its source already filled in, and room_changed is called for seat and phone changes. The room then keeps no keys, no mutex and no deque, and take_keys and drop_keys go away. Thread-safety moves into a locked KeyQueue on the machine, which the server's thread pushes into directly. Keyboard keys are pushed there with an empty source. On the machine side, room_changed sets an atomic flag. room_seats clears the flag before it looks, so a change that lands mid-look is caught by the next wait_for_key_or_room. Tests should check that phone keys arrive in order with their seat and credit, that keyboard keys interleave correctly with an empty source, that drop_keys empties everything, and that a seat change wakes a waiting lobby.